Today, when a game slot is dragged from the game manager of another running instance, the receiving dialog cannot tell which slot folder the drag came from. A drop between instances that show different game generations, for example a BW2 game onto a BW1 e-mail slot box, is read as if it came from the local list. The drop should instead know its origin, refuse a game from another generation with a clear stop message, and otherwise act on the slot it was really dragged from.

Right now RunDrag puts one entry in the QMimeData: the format plus the payload block, which holds only a row index or a file name. CSlotListCtrl::dropEvent and CEmailSlotBox::dropEvent rewrite that block and pass the drop kind, format and block to handler_. The dialog reads the row against its own slots_. When the drag comes from another instance, nothing in the drop says where the row belongs, so the generation cannot be checked and Set takes the local slot at that index.

I want every drag to carry a second mime entry, kSlotSourceFormat, whose data names the slot folder on show. SlotDragShared gets a source field, and the dialog fills it in FillSlotList through SlotSourcePayload(slotFolder_). RunDrag adds the entry only when shared exists and source is not empty, so a drag with no folder carries no source at all. This leaves the existing block format alone. Older payloads and the malformed-payload checks keep working, and a missing entry reads as an empty QByteArray. Both drop sites pass event->mimeData()->data(kSourceFormat) as a new fourth argument to the handler. The SlotDropHandler signature and the dialog's lambdas change with it, and OnDrop has to accept the source and decide what to do with it.

A test should cover a drop onto box1 carrying a bw2 source: it must be refused with the generation stop message and leave Email1.dat unchanged. Packing from the other list's source into archives should also be refused. Set with a same-generation source should take the other folder's slot and back up the live file.